Error messages from the HTTP output still print the configured URL verbatim. If the URL carries credentials (user:password@host), the password shows up in errors and logs: status-code errors, "invalid URL", "no HTTP client", and failed sends or body reads. Every error that names the URL should hide the password.

Transport failures should also read the same on both platforms and be complete when they reach the record: `Post "URL": reason`, without being wrapped a second time by callers.

Today this file builds several errors directly from the raw URL member. `StatusError` formats "when writing to [%s] received status code: %d" with `URL`. `Send` does the same for the parse failure and the missing-client message. The file also defines `ExchangeError`, which lowercases the method, capitalises its first letter and wraps the reason as `Verb "URL": `. `Send` applies it to transport failures that are not from the handler, and `Result` applies it to `read_error`. Other callers, `GetConfig` and `DownloadFile`, wrap the transport error with `ExchangeError` themselves. So the URL reaches the text in several places, and nothing redacts it in any of them.

The root problem is that the transport returns only a bare reason, so every caller has to add the method and URL and can each get it wrong. I want the transport to return a finished error. It knows the exact request it sent, and it is about to follow redirects itself one hop at a time. That puts redaction in one place. The other option the code invites is calling `RedactedURL` inside each existing `ExchangeError` call site. That keeps the duplication and leaves room for a caller to forget.

Concretely, `ExchangeError` and the shared reason texts (`TimeoutReason`, `StallReason`, `RedirectReason`) leave this file. They go next to the transport declaration and the shared exchange logic, and `ExchangeError` promises to hide the password. In `Send`, the not-got-header path passes `outcome.error` through unchanged. `Result` wraps `read_error` only with "error while reading response body: ". The `Answer::read_error` comment should say that it already has the `Post "URL": reason` form. The messages built locally in this file (status, parse, no client) switch to `RedactedURL(URL)`. `GetConfig` and `DownloadFile` drop their own wrapping, and `DownloadFile`'s parse message also uses `RedactedURL`.

Some edge cases need care. Handler errors (`from_handler`) must still pass through untouched. Previously `Send` already passed them through without wrapping, and the transport has to keep them separate so they don't get a URL prefix. The parse-failure path redacts a URL that by definition did not parse, so I need to check that `RedactedURL` copes with malformed input rather than returning something empty or misleading. Nothing may wrap the read error twice now that it arrives finished. The unsupported-scheme branch in `Send` also needs a look to confirm it builds its text with redaction.

Tests should use a URL with user:password and check that the status, parse and transport-failure errors show the user but not the password. They should check that a body that breaks off produces "error while reading response body: " followed by exactly one `Post "URL": reason`. They should also check that a handler error comes back byte-for-byte unchanged.